The device test fixture carries two thin helpers. One builds the Start Polling parameter text from a millisecond interval. The other asserts that a link-level start of polling answers "success!". Each only wraps a single expression and has one or two callers, so a reader has to jump to the fixture to see what a test really sends or checks. As part of a wider tidy of the device tests, these wrappers should go. Each test should state its polling request and the expected reply where it happens. What the tests cover and what they assert must stay the same.

The fixture has two small helpers among its other utilities. `Interval(ms)` builds a JSON object with an "Interval(ms)" key. `StartPolling(alias, intervalMs)` does an ASSERT_EQ of "success!" against `link.StartPolling`. `Interval` is used once, in the test that removes PLC1 while an add, a write and a poll are pending. `StartPolling` is used twice, in the thousand-tag publishing test and in the state-node test. Other helpers like `AddTags`, `TagsJson` and `TagValue` earn their keep: they hide repeated node paths or build larger payloads. These two only rename one call, and they make the tests harder to read without saving anything.

The fix is to inline them. In the removal test, the Start Polling invoke gets its parameter as a literal string holding {"Interval(ms)":10}. A raw string avoids escaping the quotes. Because the text contains `)"`, the raw string needs a custom delimiter, or its end would be read too early. I wrap it in `std::string` so the `Start` overload that takes text is picked, as it was when `Interval` returned a `std::string`. Passing a bare literal might bind to another overload, such as the `sdk::Variant` one, so this is worth checking. In the two node tests, `ASSERT_EQ("success!", link.StartPolling(...))` goes straight into the test body, with the same intervals as before, 10 and 1000.

One subtlety I check is the ASSERT. Inside a void helper, a failed ASSERT only returned from the helper, and the test went on. Inlined into the test body, it now stops the test at once. That is stricter and better: there is no sense waiting for polled values when polling never started. Another option would be to keep `StartPolling` and give it more callers. The other polling-related tests drive the device directly rather than the link, though, so I don't expect new callers here.

No test logic changes, so there is nothing new to pin down. The three tests should still pass as they are. The removal test should still see every pending action answered exactly once and PLC1 gone from the registry. The node tests should still see every polled tag published and the state nodes reach READY. I also confirm nothing else in the file still refers to either helper.